Several crowd detection sources each carry their own private copy of the same "median of a list of doubles" helper, and one of them has a lambda variant that skips the empty-input check. I want one shared median used everywhere, so the estimates for one animal's area and contrast, and the cut, cannot quietly drift apart between stages.

Today the early judge, the lone-sized selection, the foreground's cut and contrast history, and the background's animal hold each compute a median the same way: nth_element at size/2, taking the upper middle for even counts with no averaging. The free-function copies return 0 for an empty vector. The lambda in crowd_background::holdAnimals takes its vector by reference, reordering areas and contrasts in place, and has no empty check. It is only reached after areas.empty() returns early, and contrasts is filled alongside areas, so it has not been wrong so far. Any fix to one copy, though, would miss the others.

I am moving the helper into crowd_stats.h as crowd_medianOf and including it from each file. It must keep the exact semantics: upper middle, 0 when empty, and taking its input by value so callers' vectors are left untouched. Switching to a true even-count average would shift thresholds such as chooseCut's clamp and the single-area estimate, so I am not doing that here. A test should pin odd input, even input returning the upper middle, and empty input returning 0.